The point-probe reader tests and the line-set reader tests each carry their own private copy of the same helper. That helper writes a list of relative paths and file contents below a root folder. The two copies are word for word the same, apart from a doc comment that only one of them has. A fix or change to how fixture trees are laid down on disk must be made twice and can drift. Each test should instead use a single shared way of writing such fixture trees, with test behaviour unchanged.

Both test files define, inside an anonymous namespace, a function `writeTree(root, tree)`. It walks the string list two entries at a time, taking a relative path and then the text. It joins the path onto the root with a slash, creates the parent folder with `QDir().mkpath`, and writes the text through `GoldenFile::write`. It returns false as soon as either step fails. A trailing unpaired entry is skipped because the loop runs only while `i + 1 < tree.size()`. The point-probe copy has a doc comment and the line-set copy does not, but the bodies are identical. That is plain duplication, and as more reader tests arrive a third copy is likely.

I'll move the function into a small shared test-support unit, a header and source compiled into the test targets. I'll put it in a `FixtureTree` namespace with a single `write` function. The body moves over unchanged, pairing rule and early return included, so every existing caller behaves exactly as before. I considered adding it to `GoldenFile`, since it already depends on `GoldenFile::write`. But `GoldenFile` is about reading and writing single expected-output files, and creating folders for a fixture layout is a different concern. A separate unit keeps that one's purpose clear. A namespace rather than a class matches the free-function style the copies already use.

In this file the work is mechanical. I include the new header, delete the local `writeTree` and its comment, and replace each call with `FixtureTree::write`. The calls are in `read`, `piecesGiveTheFullReading`, `changedFileStartsAgain` and the two in `newTimeFolderJoinsTheSeries`. The line-set test gets the same treatment. The new source needs its own `QDir` and `QFileInfo` includes, because it uses both. I also need to register the new source in the test build, probably in whatever CMake list builds these tests, and check that every test target linking one of these files picks it up. After the local helper goes, this file may no longer need its own `QDir` and `QFileInfo` includes. I'll check whether anything else here still uses them before trimming.

One edge to keep in mind is that calls with braced initializer lists, such as `{"0/U", QString::fromUtf8(real)}`, must still convert to `QStringList` through the new declaration. The parameter type stays `const QStringList &`, so overload resolution is unchanged. Another is name clashes. A free `write` would be ambiguous, but the namespace qualification avoids that.

No new test is strictly needed, because the existing reader tests exercise the helper on every data row. The thing to pin down is that all of them still pass unchanged. That covers creating nested time folders like `0.2/p`, overwriting an existing file in place as `folderCompletedLater` and `changedOutputStartsAgain` rely on, and the false return surfacing through `QVERIFY`.